The MediaSpan and MediaCheck test fixtures each build the same set of raw HLS audio pieces in their setup, with near-identical ffmpeg invocations written out twice. Those pieces are ADTS AAC, ID3-tagged packed AAC, AC-3, E-AC-3, MP2 and MP3. Keeping the two copies in step is error-prone. Both fixtures should get these files from one shared definition and still produce the same files and durations as today.

Right now the MediaSpan fixture's setup chains six test::MakeTone calls: adts.aac, audio.mp3, audio.mp2, audio.ac3, audio.eac3 and packed.aac. Each is two seconds long and sits beside the transport stream, HLS and fMP4 fixtures. The packed.aac call is the fussy one. It asks ffmpeg to write an ID3v2 tag holding a PRIV frame owned by com.apple.streaming.transportStreamTimestamp with an 8-byte value. The MediaCheck fixture repeats the same six calls with a one-second tone. Any fix to the PRIV arguments would have to be made in both places. I will move the group into one helper in the shared test utilities, beside MakeTone. It takes the folder and the duration and returns false when ffmpeg fails, so it still fits into each fixture's && chain that sets made_.

Taking the duration as a parameter keeps both fixtures as they are, one passing 2 and the other 1. In MediaSpan the helper call becomes the last link in the chain. The helper makes the files in a different order than MediaSpan does now, which is harmless because each file is independent. The header declaration should list the files the helper makes, since the tests open them by name. The fixtures' existing tests already read these files, so they will confirm that the names and contents are unchanged.